The seats summary lists all four seats even in a three-handed game, and it takes its letters from the four-handed layout. A three-handed game should list only its three players, as South, West and East, so the summary matches the table.

Today SeatsText always loops over four seats. It takes each letter from kSeats and each player kind from settings.seats. In a three-handed game that adds a fourth entry that does not exist. The third entry probably also carries the four-handed letter instead of East. The cause is that the function ignores settings.rules.form.seats.

I will work out the player count from the rules, three when form.seats is 3 and four otherwise, and loop only that far. The letter should come from the seat-name lookup that takes the player count, using its first character, rather than from kSeats. That way the three-handed names stay defined in one place.

A test should pin down that three-handed settings give exactly three entries with S, W and E, and that the four-handed output is unchanged.